Glulam under EN 1995-1-1 Table 2.3 takes a partial factor gamma M of 1.25, but the gamma M list offers only its fixed items. A glulam design can't use 1.25 or save it. The list should offer 1.25 only while a glulam class is chosen, and picking a glulam class should select it. A glulam design file should open with 1.25 or with whatever value it states. A non-glulam file holding 1.25 should still be refused.

Today a list input knows only its fixed items, which come from listValues and the design text. Reading a design file runs checkedInput against those items alone and refuses anything else. The refusal message names the list's choices, for example "its list does not offer (1.3)". Material plays no part, so gamma M cannot depend on it. I'll declare materialListItem(Input, Material) in this header, next to listValues, and include engine/material.h for it. It returns the material's extra design text, "1.25" for glulam gamma M and empty otherwise. I'm keeping it a separate lookup and not folding 1.25 into the fixed items, because those must stay the same for every class.

Other places need updating. checkedInput, inputValue and inputsFromValues take a material. parseDesignFile has to read the basis first, because materialOfTable(table) decides the material. The refusal message also names the extra item. In the main form, picking a class adds the item to the list or removes it, and while loading it leaves the file's own value in place. Tests should cover a non-glulam file with 1.25 being refused, and a glulam file keeping its stated 1.3.